The `kHeader` constant for the backtrace banner is a string literal whose source lines run past the project's column limit, so the formatter flags the file. Reflow those lines to fit without changing a single byte of the banner users see in error output.

`kHeader` is built from three adjacent string literals packed with `\u2501` box-drawing escapes around the " Backtrace " label, and the last two literals are too long for one line. Only the source layout is the problem, not the text itself. The compiler joins adjacent literals, so I can split the pieces at new points. I keep every escape in the same order and the same count, and nothing about the rendered banner changes. I split right after "Backtrace ", give the closing `\u2505` and the six `\u2501` after it a line of their own, and move the final "\n" onto its own line. I leave `footer()` and the bold and normal constants alone.

The risk is dropping or doubling a `\u2501` while re-breaking the lines, which would shift the banner width. The new error-text test builds its expected header independently and compares byte for byte. It should pin the exact rule lengths on both sides of the label, and the trailing blank line.